The octave check in the pitch detector is slow. It runs up to ten Goertzel filters one after another over the whole Hann-weighted frame, so each harmonic waits on a long serial recurrence. I want the check to produce the same verdict at lower per-analysis cost, because it runs on every analysis in real time.

Right now harmonicsNeedLongerPeriod loops harmonics 1 to 10 of the longer lag. It stops once a frequency passes 0.45 of detectorRate or 5000 Hz. For each harmonic it runs a full Goertzel recurrence over weightedFrame, computes the power, and adds it to common or extra depending on whether the harmonic lands near a multiple of the shorter lag's fundamental. Each filter's recurrence is a serial dependency chain. Running them one after another wastes throughput, because the filters are independent and could advance in lockstep in SIMD lanes.

So I'll split the work into three steps. First I collect frequencies and coefficients, then I hand the coefficients to a kernel from the SimdKernels dispatch, then I classify the returned powers. In the header, the hard-coded 10 becomes maxHarmonicsTested so the stack arrays have a fixed size. A static_assert keeps that limit within simd::maxGoertzelFilters. The dispatched kernel table is cached as a member pointer, so the lookup is not repeated on every call.

The count can be smaller than the limit, so the kernel has to handle partial lane groups. It should also behave sensibly when count is zero, which happens when the first harmonic already exceeds a cap. Tests should check that the kernel's powers match a scalar Goertzel within a tight tolerance, and that octave decisions on synthetic tones are unchanged.